When the writer process dies, the store can lose keys. The data file holds no keys, so once an index entry is missing or damaged, opening can only count the records nobody names and report them as lost keys. A writer killed partway through an in-place rewrite can also leave a record that mixes two versions. The index is written one entry at a time, which is slow for bulk adds. After a crash, every finished record should come back under its own key, and a torn rewrite should be completed. Stores in the existing format must keep opening and working unchanged.

Today every index entry is written as it comes: the index writes at `end`, then advances it. The data-file slot carries nothing that ties it to its key. `_checkIndex` keeps a key if its slot has a nonzero `blockSize`, and removes it if not. The unnamed count is simply `usedBlocks()` minus the named set, and beyond one interrupted write those are reported as lost keys. `_writeSlot` rewrites a record in place with no copy. That is why the torn-write crash test only tears new slots and index entries, never in-place rewrites.

My plan is to label each slot with its key. Space, label, header and data go out in one write under one checksum, so a whole labelled record names itself. That lets opening rebuild any key the index lacks. It also lets the index gather its entries and write them in blocks (`yszcbdly` with `kIndexBlock`), because whatever a killed writer had not flushed can be recovered from the labels. I prefer this to syncing the index after each entry, which would keep the per-entry cost, and to a separate log, which is a second file to keep consistent. The ordering rules still stand: a move writes the new slot and repoints the key in the index file before freeing the old slot, and a delete leaves the index file first. An in-place rewrite first goes whole to a spare slot, so opening can complete a torn rewrite from that copy. `_writeSlot` therefore needs the key, to keep the label.

Opening gets stricter. A key is kept only if its slot is in use and its label is either absent (the earlier format) or matches the key's hash. A key that lands on another key's record is removed like one on free space. Named records that are not whole are tracked so they can be completed or counted as damaged. For unnamed records, a whole labelled record whose key the index lacks gets its key back. One whose key already names another record is the leftover copy of a move or rewrite, and its slot is freed. Unlabelled or cut-short records stay unnamed, which keeps old stores behaving as before. For those stores I keep entry-by-entry index writes, since nothing could rebuild a lost block. `damaged()` must not flag rebuilt keys that a killed writer simply never flushed, but it should flag them when the index had to be recreated. It should also flag named records that fail their check. The CRC routine probably moves to a shared place so the data file can use it too.

Tests should pin these cases down. Torn writes, including in-place rewrites, leave the store whole at every crash point. Fifty adds whose index block never reaches disk come back with `keysRebuilt` equal to 50, no damage reported, and the right contents. A child writer killed by SIGKILL at an arbitrary point keeps every add it reported done.